The RAS-based VPN part (PPTP and L2TP dialing) depends on the whole Core object even though it only needs logging. That makes it hard to build or test on its own, and it ties its lifetime to Core. It should take just what it uses, with an ordinary Qt parent, so VpnClient can own it.

Today RasVpn takes a Core pointer, uses it as its QObject parent, and keeps it in RasVpnPrivate only to hand it to RasDialer on the first dial. The dialer probably reaches nothing but the log manager through it. The same untangling is happening across VpnManager, VpnClient, OpenVpn and RasDialer, so RasVpn has to follow. I can't keep a default-to-Core overload or fetch the log manager through core->logManager() inside RasVpn, because that keeps the core.h include and the dependency I want gone. So the constructor takes a LogManager pointer plus a QObject parent that defaults to null. It stores the pointer and passes it to RasDialer, whose constructor changes to match.

The parent changes as well. VpnClient now creates RasVpn with itself as parent instead of leaving Core to own it. The lazy creation of the dialer, the queued connections and the metatype registrations stay as they are. The header needs a forward declaration of LogManager instead of Core. A test could build RasVpn with a bare LogManager and no Core, and check that the first dial creates the dialer and that its log output reaches the given LogManager.